The main window's texts do not follow a language switch made while the program runs. Captions are set once with tr() when the window is built, so installing or removing a translator leaves the title, menus, tabs, labels, tooltips and combo box entries in the old language until a restart. Operators who switch language need every visible text to update at once, and to go back when the translation is removed.

Today TForm1 calls tr() at construction. For example, the window title is set with setWindowTitle(tr("TARVELIN")), FormCreate adds "Zone Test Results" to ComboBoxDataRetrieveInfo, and menu actions get their captions through makeAction. When Qt sends QEvent::LanguageChange, nothing reacts, because the already-translated strings are stored with no link back to their source text.

A hand-written retranslateUi, like the one the About dialog gets, would mean repeating every caption twice on a large form, and the two copies would drift apart. Instead I keep a list of records. Each record holds the target, the untranslated source marked with QT_TR_NOOP, a role (text, title, tooltip, tab, combo item, window title) and an index. Each record is applied once when it is registered and again on LanguageChange. The targets are held as QPointer, so a deleted widget is skipped. Combo box items are checked against count(), because lists can be refilled. The menu builder creates items with empty captions and registers them afterwards. This file also switches from tvconfig::fromCp1252 to platform::fromCp1252 and needs the matching include. Whether that function returns the same result as before still needs a check.

A test should install a QTranslator that puts bracketed text in the TForm1 context. It should check that the title, a tab, an action, a menu, a tooltip, combo items, a group box and a button all change. It should then remove the translator and check that the English text comes back.